Commands that act on a pair take a list-item index. A caller has to know that item 0 is table row 1, and an index goes stale if the list changes between the click and the action. Pair commands should be addressed by stable pair identity instead, so menu and edit actions always hit the intended pair.

Today MainCommands::EditPair takes an int item and adds one to get the table row. It then checks IsPairRow and pulls IdAt(row) only after that. MainCommands has a private SelectedPairs helper that maps inputs_.SelectedRows() through table.IdsAt, and AddBothWays indexes data.table[row] by selected row. The root issue is that row arithmetic leaks into the command layer. I am moving these commands onto PairId. EditPair(PairId) looks the record up with table.Find, and a null result means the pair is gone, so it simply returns. The selected-pairs logic moves to inputs_.SelectedPairs(). AddBothWays skips any id that Find no longer resolves. Several loops elsewhere switch to table.Pairs() instead of running from row 1 to Size.

OpenItemMenu probably moves to PairId as well. That means callers such as this operator-session test now pass window.Data().table.IdAt(1) where they used to pass 0. The EditPair test elsewhere gets the same treatment. Tests that used IdsAt need a test-side IdsAt helper or an explicit IdAt, which suggests IdsAt leaves the table. The tests should pin down that the menu still opens for the first pair with showLog enabled.